Triggers can only send their reaction text today. Players want a trigger to do more: colour the matched text or the whole line, hide it, play a sound, copy it elsewhere. They also want to sort triggers into named groups that can be switched on and off while playing. These settings must be stored with the profile without changing the existing trigger file, so that it stays readable as before. The terminal also needs to learn which trigger fired on a line, and where in the line it matched, so it can apply those effects.

Right now `LoadTriggers` empties the list, reads the profile's trigs.ndx, stable-sorts the records by pattern and calls `Changed()`. `SaveTriggers` writes that one file, or removes it when the list is empty. The per-line pass sends the reaction of every trigger whose pattern matches. `CheckFrom` walks the list by index and calls `MayMatch`, then `Match`. `CheckTriggers` walks `passCandidates_` and reuses the previous `Find` result for a run of equal patterns through `prefilter_.RepeatsPrevious`. No trigger can be skipped, and nothing outside the list hears where a match landed.

I keep the extra settings out of trigs.ndx. Its format is fixed, so I put them in a second file in the profile directory. The file name is `kActionFileName`, and `ActionFilePath` builds the path the same way `TriggerFilePath` does. A trigger's actions live on the trigger itself, so an edited pattern keeps them and a deleted trigger takes them along. Parsing and formatting probably belong in their own unit. The list only reads the file after the triggers are in place, attaches the records and keeps two things. One is the leading comment text, so it can be written back. The other is the problems found, which `TakeActionFileProblems` hands over once. Both are cleared at the start of every load, so an earlier profile's leftovers cannot carry over. A missing actions file is not a failure, because the triggers still loaded.

On save, trigs.ndx is written first. Then the actions text is formatted. If it comes out empty, the actions file is removed, and a missing file counts as removed, just as for trigs.ndx. An empty list removes both files. I fold the remove-or-ENOENT test into a small lambda so the two paths read alike.

For groups, `SetGroupEnabled` sets `enabled` on every trigger whose group equals the name and returns how many there are. An empty group name matches nothing, so ungrouped triggers are never switched in bulk. The pass has to respect `enabled`. In `CheckFrom` that is just another early `continue`. In `CheckTriggers` the check has to happen as each candidate is reached and not once up front, because a reaction earlier in the same pass may switch a group. Skipping with `continue` leaves `previous` alone. The next trigger then fails the `pos - 1 != previous` test and is searched afresh. That is correct, because the skipped trigger's match result was never computed.

The observer is an optional pointer, like the sender. It is told before `SendReaction`, so the terminal knows what to colour or hide before a reaction can print anything. `CheckFrom` now asks `Match` for a `MatchSpan`. `CheckTriggers` already has the span in `captures.match`. I still need to check that `Match` accepts the span pointer and that `TTrigger` exposes `Actions`/`SetActions`. The header comments on load, save and the pass need rewording too.

Tests should pin several things. An entry naming the second of two equal patterns by occurrence must land on the right trigger. Unknown keys and bad values must survive a round trip in order, and a bad value must be reported with its line number exactly once. An entry for a missing pattern must be dropped. An edited pattern must keep its actions, and trigs.ndx must stay byte-identical. The actions file must shrink to its comments and then disappear as triggers are deleted. The differential pass test should gain an observer and random group toggles from the sender. The indexed and plain passes must then report the same firings at the same spans.